Grids read from files (a window copied for a run, or a GeoTIFF's samples turned into a grid) have no limit on how many nodes they may have. A huge or corrupt file can cause an enormous allocation. Such reads should be refused with a clear message naming the size and the allowed range, the same cap that working grids already have.

In this file, working_grid_size_refusal and model_size_refusal already check a size with product_within against a cap and build a message from sizes_text and integer_text. Nothing here covers grids read from files, so the readers have no refusal to call before they allocate columns × rows values. I am adding read_grid_size_refusal, which uses the same cap, kMostWorkingGridNodes. Its message says "a grid read from a file", so that a user who hits the limit knows the file is the cause and not a grid they asked to be made. I am not reusing the working-grid function because its wording would be misleading here, and keeping it separate lets the read limit change later on its own.

The callers still need to change. The grid reader checks the header's columns and rows in read_grid_data and refuses with the grid's name. The GeoTIFF path checks before it writes the samples. A test should show that a header whose product is just over the cap is refused with this message. It should show that a grid exactly at the cap passes, and that a product which overflows is also refused, if product_within deals with overflow as it probably does.